An external EEPROM element's SDA and SCL can name the same pin today, for example RB.1 and PORTB.1, or the same name typed twice. The dialog accepts this and translation goes ahead, which produces source for a chip that cannot drive both bus lines on one pin. The edit dialog should refuse such an entry. Translation should report it as an error and offer nothing for assembly. Plans already saved this way should still load so they can be fixed.

At present CheckEEEntries only checks that each bus line is present and is a valid bus line name, through the local `line` check. It never compares the two lines with each other, and nothing at translation time does either. I want to use the shared FindSharedPin helper for this. It compares pins as PinOfBitName resolves them, so spellings like RB.1 and PORTB.1 for one pin still count as the same pin. The UART and LCD paths seem to go through the same helper, so all three stay consistent, which is better than writing a string comparison just for the EEPROM. I'll add EEBusLines to build the SDA/SCL list once, and use it from both the dialog check and TEE::EmitInitLast. There CheckOwnLines reports message 37 with text that names both lines.

The check applies only to the external kind. The internal kind leaves SDA and SCL unused, so the dialog check and the translation check are both gated on `External`. The translation check goes at the start of EmitInitLast, ahead of any work on SharedWriteAddress, so it runs for every external element whatever its routines are. In the dialog the rejection points at the SCL field, because SCL is the later line. Tests should cover RA.1, PORTA.1 and GPIO.1 refused as SDA, with loading still allowed. They should also check that translating reports the error exactly once and that an internal EEPROM is left alone.